The block benchmarks repeat the same loop body and counter setup in each benchmark function. Only the call being measured differs: DetectBlock in one, a plain summing floor in the other. Adding another baseline means copying the whole loop again, and it is easy to forget the DoNotOptimize guards or the items/bytes reporting. The goal is for every benchmark on the shared sample block to be a one-line declaration that runs and reports in exactly the same way.

Today BM_DetectionBlock and BM_FloorPlainSum each fetch block().data() and loop over state with DoNotOptimize on the pointer and on the result. Each then calls setCounters, which reports items as iterations times kCaptureFrames and bytes as iterations times kSamples times sizeof(int16_t). The loops are identical except for the callee and the result type (PhasorSums versus int32_t). I want a template that takes the state and a callable, runs that same loop with an auto result passed to DoNotOptimize, and sets the two counters itself. With that in place setCounters has no separate use and can be folded in. A runtime function pointer would need one signature across different return types, and a macro is harder to read, so a template parameter fits best.

One detail to check is passing DetectBlock and plainSum by name. They decay to function pointers, so the call goes through a pointer, but plainSum is already gnu::noinline and the pointer is a compile-time constant after inlining. The measured work should therefore stay the same. If DetectBlock is overloaded, the name would be ambiguous, so that still needs a look. Both benchmarks keep their names and registration, so the output stays comparable. The thing to check is that the reported item and byte rates are unchanged for both.